The comic reader's page images are fetched without the request headers that the source configures, such as its Referer or other custom headers. Sites that insist on them reject or block the pages. Reader pages should be requested with the same headers that downloads and covers use.

Right now `VZReadPageCell::showEntry` takes an entry address, a half, a display width and a `measured` callback. The image load it starts passes no headers at all. Downloads already build their headers from the source's config and chapter, and covers and the detail header image are moving to `VZImageRequest::imageHeaders`. That leaves the reader as the one place that asks for images bare. The chapter loader's `SizeProbe` also gets a headers parameter, so probing sizes and showing pages should send the same headers.

I'll add a `const VZRequestHeaders&` parameter to `showEntry` and default it to empty, so existing callers still compile and keep their behaviour. The cell forwards the headers to the loader as its last argument. The header file now includes `engine/VZHTTPSession.h` for the type. The caller that owns the config and chapter probably needs updating to pass the merged headers, and that still needs a look. A test should pin down that a page request carries the source's Referer, and that with no headers given the request sends none.